The performance tracking (YPTS) export currently builds per-person records straight from the distribution each time it runs. Nothing stores the month's figures in local tables. The month's institution and personnel figures should be kept in per-month tables that are filled once when the month is first opened. That way a clerk's edits and marks survive until the month is deliberately refilled.

Today the distribution feeds the performance tracking exchange through yptsPersonelKayitlari, which rebuilds the records on every call. Anything a clerk adjusts is lost the next time. I want two table definitions alongside the existing ones like TeslimLsTablosu. The first, KurBilTablosu, holds one institution row (hospital type, score averages, coefficients). The second, PtsBilTablosu, holds one row per person. Both get field lists matching the exchange's columns. Each month needs its own file, so the names get a year and month prefix. YptsAyDosyaAdi zero-pads the year to four digits and the month to two, so (2011, 8) gives "2011_08_KURBil.DB". Building the name from the definition's dosyaAdi keeps the name and the schema tied together.

The tables probably also need entries in TumTablolar so they can be created on demand. The test should pin down that the personnel file for December 2026 is "2026_12_PTSBil.DB". It should check that the first transfer reports Aktarildi and reads the distribution only once. It should also check that clerk changes are kept on a later open.